Exodus files (.exo, .e) are left out of the shared test that checks on-demand field reading, while .frd, .msh and the VTK XML formats are covered. Exodus now supports deferred per-step values too, so it needs the same check: deferred loading must give the same data as reading everything at once.

This test file maps each fixture extension to an importer through importer_of. Fields of these formats can be read on demand. Today it knows .frd, .msh and the VTK XML extensions, and returns nullptr for anything else, so Exodus fixtures never reach the comparison. The Exodus importer is about to hand over where each step's values live instead of the values, when values_on_demand is set and the file is on disk. That path needs the same coverage as the other formats. I am adding a kExodus lambda that calls orv::import_exodus and returns its .data. import_exodus returns an ExodusData wrapper rather than the plain ImportData that the other lambdas return.

I am matching both .exo and .e, since both extensions are used for Exodus. That means including exodus_reader.h. The Exodus unit test also needs to pass its data through import_test::loaded before it checks field values, because those values may now be deferred. The comparison should show that field values read on demand match an eager import for every step and every field. It should also cover element fields, where only the kept cells' rows are used.